The namespaces across the routing code don't match its directory layout. Code under search/ sits in `router`, the profile type lives in `profile` while its header is routing/profile.hpp, and the planner pieces are split between `spine_plan` and `spine_overlay`. Each module's namespace should match its directory so code is easier to find and read.

The triple-restricted search lives under search/ and includes search headers, but it is wrapped in `namespace router`. Its signature takes `profile::RoutingProfile` even though that type comes from routing/profile.hpp. The shared router header declares all three searches in `router`, along with `RouteFindError` and the fmt formatter specialisation. The sibling searches (bidirectional, edge-based, with-approach) and the planner headers are being moved at the same time, so this file has to follow. I'll rename the enclosing namespace to `search` and switch the parameter to `routing::RoutingProfile`, keeping the body exactly as it is.

The anonymous namespace and the `state_node` helper ride along unchanged. This is a pure rename, so there is no behaviour to test. The real check is that everything compiles and links: the declaration in the header and this definition must agree on namespace and parameter type, or the build fails. Any remaining callers or tests that qualify `router::` names or `profile::RoutingProfile` probably still need updating too.